When the configured destination name consists only of control characters and spaces, the bridge should treat it as blank and open no destination. The ready event should report that name with each control character shown as a space, the same way source names are reported, so the two stay consistent.

Today the blank-destination case in EndpointsAndWarnings only covers a name of plain spaces. It checks that `destinationAvailable()` is false, that the port gets no destination, and that `destination_available` in `readyEvent()` is false. It never checks what name the ready event reports. A name like newline, tab, space is probably either not counted as blank or echoed back raw. That differs from how source names with control characters are listed as spaces. I want the destination name cleaned the same way as the source's: each control character becomes a space first, and the blank test applies to the result. Reusing the source's conversion is better than writing a second, separate check that could drift.

The test should switch the blank case to "\n\t " and keep the three existing expectations. It should add that `readyEvent()["destination"]` equals three spaces, which shows each control character maps to exactly one space and nothing is trimmed from the reported name. I still need to check where the ready event takes its destination field from, so that the cleaned name, not the configured one, is what it reports.